Office documents turned into pages have several problems. Two documents with the same base name, in different folders or like "a.report.docx" and "a.plan.pptx", can end up showing each other's pages. A document named tmp.* clashes with an old leftover scratch PDF. A document that fails to convert is sent to the converter again every time it is prepared. Pages are always rendered at twice their size instead of at the size they are shown. Wanted: each document shows its own pages or none. Failures are remembered until the document changes. Pages are drawn for the area that shows them, within a pixel limit. A slow conversion does not hold up the program.

Today `OfficePages::prepare` fills a `QList<QPixmap>`, and every page is rendered at twice its size; a 200 x 100 point page always comes out 400 x 200. The page file is named after the document's base name in the tmp folder under `AppContext::appDirPath`, so "report.final.docx" becomes "report.pdf". The converter's `convert` is a blocking call that returns a bool. There is a `fail` flag and nothing else, so a refusal cannot be told apart from a missing converter or from output that is not a PDF. The tests carry their own `writePdf` and an inline shell script that stands in for LibreOffice.

The base-name scheme causes the sharing. Two documents of one base name map to one page file. The old test only checked that the second was converted rather than taken for the first, and it probably overwrote the first's pages to get there. If the second fails, the first's page file is probably removed or left to be taken for the second. Nothing remembers a failure, so each prepare starts the converter again. The fixed 2x pixmaps are too large for small areas, blurry for big ones, and have no upper bound.

I want each page file to carry a small record beside it naming the document it belongs to, so "report.pdf" gets a "report.pdf.source". When the base-name file belongs to another document, the newcomer gets a name of its own with one more dot, and the first keeps its name and its pages. I keep the base name as the first choice instead of always hashing the path, because page files left by older versions, both in the settings folder and in the program's own tmp folder, must still be found. A page file with no record counts as the document's, and it is adopted so that no converter starts. The one exception is an old scratch "tmp.pdf". The scratch PDF moves to its own place, and a document named tmp.docx must not be confused with the stale file. A failed conversion is remembered against the document's current state. Both a refusal and output that is not a readable PDF count, and neither is retried until the document changes. "Converter unavailable" is not remembered, since installing one should help at once.

Pages become an object with a status (Preparing, Ready, Failed) and a source that renders page n for a given area and aspect mode, capped at `kMaxPagePixels`. For 200 x 100 points, a 640 x 360 area gives 640 x 360 when the aspect is ignored and 640 x 320 when it is kept. A 16384 square gives 4096 x 2048 with the aspect kept and 2896 x 2896 with it ignored. Rendering a page past the last one gives a null image. The converter interface changes to `start` with a completion callback that carries an outcome and a message, so a slow conversion runs while the event loop turns. This includes the Windows automation path, which becomes a helper returning Converted, Unavailable or Failed.

Edge cases need care. A document that goes missing still shows its own page file and is never converted while missing. A changed document that fails keeps the pages of its older self but still reports `wordFailed`. Only Word failures set `wordFailed`, not spreadsheet ones. Neither document nor page file means Failed with no pages. No scratch PDF may be left behind in any case.

In the tests I move the PDF writer and the slow soffice script into shared support. The counting converter gets modes for PDF, fail, garbage and unavailable. A data-driven test pins the one-name, two-folders and one-base, two-names cases, with checks on call counts and distinct page file names. Other tests need updating too. Loaded schedules now show Preparing first and get their pages later. Old program-folder page files are read but never written. A recordless page file gets its record on first use. The slow case uses a file name with a space.